In the tool manager's drive list, removable and remote drive entries show the full mount path and cram everything onto one long line, so the text gets truncated. Each drive should show its volume name, with the tool count and free space on a second line. The tooltip should also show the full details.

Right now ShowTools builds each drive item's text as the group label, then for non-fixed drives a space and the full drive.root, then " - ", the tool count, and the free space from diskFree. It is all one line. On systems where removable volumes mount deep under a path, drive.root is long and swamps the entry. The tooltip holds only drive.toolFolder. I'll use QFileInfo(drive.root).fileName() so only the last path component shows, which is the volume name. I'll put a newline before the count so the summary sits on its own line. Fixed drives still get no location suffix.

Edge case: if root ends in a separator or is a bare root like "/", fileName() is probably empty. The label then falls back to just the group plus a trailing space, which needs a check. The tree widget also needs to show two-line items properly. The tooltip will repeat the item text and then toolFolder, so the full details stay reachable. QFileInfo may need an include. A test should pin down the label's format and the tooltip's contents.